The host model used by the integration tests cannot follow `hdlm-sim fault remove|return DEVICE`. Today a gone path's record disappears once `delete -path` runs, so a SCSI device that the kernel later finds again has nothing to return to. The model also cannot say which path devices should have lost their device nodes. The model should track a device through removal, deletion and return. A returned device that `delete -path` already dropped should come back as a new device for `add -path`. The model should also report the devices whose disks are gone, so tests can check that their nodes are absent.

Right now a path in `HostModel` has one of three states: managed, attachedLater or gone. `deleteGonePaths` erases every gone path from `s.lu.paths` and clears the LU's name once it is no longer visible. `visible` treats any path that is not attachedLater as proof the LU is listed. `pathDevices` returns every device that is not gone. Nothing handles a device that leaves and comes back, and after the erase the model has forgotten the path completely. If the simulator returns that device, the model cannot find it.

I want to keep the path and add a fourth state, removed, for a gone path that `delete -path` has dropped. `deleteGonePaths` then changes gone to removed instead of erasing the path. `removeDevice` and `returnDevice` look a path up by device name and throw if the topology has no such device. Their transitions are:
- managed goes to gone, and an attachedLater device that disappears goes straight to removed.
- gone goes back to managed, since HDLM still lists it and it simply shows its device again.
- removed goes to attachedLater, which is the state `add -path` picks up.

Erasing and re-inserting the path would lose its place in the LU's path order and its tie to the LU, so marking it is simpler.

With a fourth state, every "not X" test turns into a trap, so I will write each one as "is one of the states I mean":
- `visible` becomes managed or gone. Under the old test, a removed path would keep the LU visible, and the name clearing after deletion would silently stop working.
- The device lists follow the same rule. Present devices are managed or attachedLater, and the gone list holds gone or removed. One helper, `devicesWhere`, serves both, so the two lists always split the paths exactly between them.

`underlying` needs care. It currently skips only attachedLater paths, and for an unnamed gone path on the LU's first line it pushes a literal "-". That dash is not a device, and the plug-in probably drops it, so expecting it in the sorted list is wrong. I will keep only managed paths, plus gone paths when `goneShowsName_` is set, and skip removed and attachedLater paths entirely. With the dash gone, the `first` flag is no longer needed.

The header needs the new public methods and the private `path` and `devicesWhere` helpers. The comment on `TopologyPath::state` should mention removed and explain why path status (Online, Offline(C)) is not modelled. The test helper that checks the host should check two things:
- Every present path device has a node and is not reported as MPIO.
- No device in `goneDevices` still has a node.

Tests should pin down the following sequences:
- Remove then return on a managed path, with the LU staying listed and its name kept.
- Remove, then `delete -path`, then return, then `add -path`, where the device comes back as attachedLater and then managed.
- Removing an attachedLater device.
- An LU whose last gone path is deleted, so it loses its name.
- `underlying` with and without `goneShowsName_`, checking that no "-" entry appears.